Test files keep writing their own guards for the display language, and some tests set the language by hand without putting it back. That leaks a German or English setting into later tests. The language guard should be shared across test files, and every test should restore the previous language.

This file defines its own ScopedLanguage class in an anonymous namespace. It saves display_language() on construction, sets the requested one, and restores the old value in its destructor. The spill tests in another file do worse: they call set_display_language directly, and one of them relies on a trailing reset. One test ends with a hard-coded set back to German, not the prior value. An early ASSERT or exception would skip that reset. Copies of the same guard in several files also drift apart.

I'm moving the guard into tests/support/errors.h under the testing namespace. This file drops its local class and pulls in testing::ScopedLanguage with a using-declaration, so the tests that use it don't change. The other file switches to that guard and to an error_of helper that returns an optional message. It then asserts the message is present before searching it. The guard's behaviour should stay the same as the local class's. A test should show that the language after a guarded scope matches what it was before, even when the test body fails partway.